Building a list of link tasks is tied to a contiguous run of task codes, so the network tab keeps its own copy of the same loop for its scattered module commands. The program write tasks also walk the codes by hand. Any list of codes should go through one shared helper, so the copies stop drifting apart.

Today TasksFrom takes a first and a last Task. It walks the integer codes between them inclusively and wraps each code in a LinkTask whose builder calls build lazily. That fits the program reads, which are contiguous. NetworkTab::ModuleTasks needs an arbitrary set of codes, so it repeats the whole loop with its own lambda. WriteTasks in the programs code does its own int-to-Task cast loop too. I'll split the one function into two. One part enumerates first to last into a QList<Task>. The other turns any code list into lazy LinkTasks. I'm not adding a second overload, because one task builder that takes a list keeps a single path.

ModuleTasks then takes a QList<Task> rather than an initializer_list and forwards to TasksOf with its lambda. Braced call sites should probably still compile, but I still need to check them. The call sites in ProgramTab and Runner wrap their bounds in TaskRange. WriteTasks iterates TaskRange and computes the day index from the task. A test should pin down three things. TaskRange includes both ends and returns one element when first equals last. TasksOf keeps the order. Each builder runs only when it is invoked, for the right code.